The read-only, immutable SQLite file: URI is built with its own hand-written percent-encoding loop. The same hex-escape code is copied into several other files too. Percent-encoding should live in one shared place so every caller escapes bytes the same way and fixes land once.

Today readOnlyUri walks the absolute path byte by byte with a local hex digit table. It writes '%' plus two uppercase hex digits for '%', '?', '#', anything below 0x21 and anything at or above 0x7f. Every other byte passes through, and "?immutable=1" goes on the end. The URL segment encoder, the SQL hex literal builder and the request address escaper each carry their own copy of that table and loop. I am moving all of them onto a shared percent header. Here the call becomes percentEncoded with a KeptByte predicate. Passing a predicate for the kept set, instead of a fixed unreserved set, lets the URI keep its '/' separators while urlSegment keeps only unreserved bytes.

The predicate has to be the exact inverse of the old condition: keep bytes from 0x21 up to but not including 0x7f, minus '%', '?' and '#'. Tests should show that paths with spaces, '?', '#', '%' and non-ASCII bytes give the same URI as before. Escapes should stay uppercase, and separators should stay unescaped.